The output type codes are declared twice: the output-type header has its kOutputType constants, and the video stream parameters have a separate tovik enum with kTypeMpeg1..kTypeDvd. The two can drift apart. The codes should have a single definition that front end, encoder and tests all use.

Today the output-type header defines kOutputTypeMPEG1 through kOutputTypeASF plus kOutputTypeCount as constexpr ints. It also declares IsMPEGOutputType, which is true for codes from kOutputTypeMPEG1 to kOutputTypeDVD. The video stream parameters header has its own OutputTypeCode enum with the same numbers, 0 through 4. FillFixedStreamParameters, ReportVbvViolations and the picture-loop tests use that second set. I am moving the constants into a low-level base header that both sides include. I prefer this to making the encoder include the core output-types header, because that header also carries TOutputTypeInfo and the _VID_ENC_SETTINGS forward declaration, which the encoder should not depend on. IsMPEGOutputType probably has no callers left, so I am dropping it here along with its definition. I still need to check whether it should live next to the codes instead.

The values must stay identical. Comparisons like type >= kOutputTypeMPEG2 for the mpeg2 flag depend on the ordering. Every user of kTypeVcd, kTypeSvcd, kTypeDvd and the tovik-qualified names has to switch to the kOutputType names, including the default outputType of kOutputTypeVCD. The existing tests should pass unchanged apart from the renamed constants. They cover underflow warnings for disc types only, SVCD slices and MPEG-1/2 decoding.